Both the PJL and the PostScript ticket writers keep their own copy of the digit-count record and their own loop that strips recipient fax numbers to digits. I want one shared version so the two tickets cannot drift apart.

Today WritePjlTicket walks the TicketRecipientCount slots itself. It calls ReduceToDigits on each faxNumber in place and stores the length in a local DigitCounts. The PostScript writer defines an identical DigitCounts and does the same reduction inside WriteHeader, so emitting the header also rewrites the numbers. The recipient-line comments in both files point at BuildRecipientText. Neither writer seems to call it any more, because each writes the name, number and company parts straight into its output.

I will put one reduction helper next to ReduceToDigits and TicketRecipientCount and call it from both writers before they write anything. The reduction runs in place, so it has to happen once, up front, and not as a side effect of the header. The DigitCounts type then has to live in a shared header, which I still need to check and update. WriteHeader can take const inputs, skip zero-length numbers explicitly, and stop once Reserve fails. BuildRecipientText goes away, and the comments spell out the text layout themselves. The count stays capped at FAX_MAX_RECIPIENTS, so the array index stays in range. Tests should check that both tickets come out as before when numbers contain punctuation, and that a number with no digits is left out of the PostScript header.